When the name-typing form offers a list of candidate names, typed keys go into the combo box, which has the focus. There, characters outside names are not filtered the way they are in the plain entry field, and Enter does not run the test. Both behaviours should match the plain case.

With modOrvan.OfferNameList set, frmNameTyping shows cboGetName, and keystrokes land there. The existing test KeysOutsideNamesAreDiscardedAndEnterTests covers the plain entry, where disallowed characters are dropped and Return opens the "Progress report" with byName set to kTrue. The key filter is probably installed only on the text field, or only checks that widget as the event target. So the combo box, or its embedded line edit, probably lets stray characters through and never treats Return as the trigger. I would rather extend the same filter to the combo's editor than write a second copy, so the two paths cannot drift apart. I still need to check whether events arrive at the combo itself or at its lineEdit.

The test should type "eth?an&o*l" into cboGetName and expect the current text to be "ethanol". It should then press Return on the combo and assert that the report is shown with the right title and byName set to kTrue. That pins down both the filtering and the Enter handling on the list path.